When assistive technology (a screen reader, for instance) comes on after a poll has left the selection held by row, it reads a stale selection from Qt. The rows and cells Qt reports as selected do not match what the view paints until the next poll brings Qt's copy up to date. A user who starts a screen reader while rows are selected therefore hears the wrong selection, or none at all. The reported selection should be right the moment assistive technology comes on, and it should stay right after every poll while it listens.

RuxstatSelectionModel lets Qt's own copy of the selection fall behind while the selection is held by row. It fills that copy in again only when something is about to use it: any select(), mouse presses and selection commands, Qt's painting of the views, and polls while assistive technology listens. In rowsRearranged, the last step asks `QAccessible::isActive()` and calls qtUpToDate() if it is true. That covers a poll that happens while assistive technology is already listening. It does nothing when assistive technology comes on between polls. Until the next poll reorders rows, QAccessibleTable's selectedRows() and selectedCellCount() read QItemSelectionModel's non-virtual accessors, which still hold whatever was there before the poll.

The cause is that the model only checks for assistive technology at poll time and never learns when it switches on. Qt has a hook for exactly this: QAccessible::ActivationObserver, whose accessibilityActiveChanged() runs when accessibility is turned on or off. I plan to inherit it privately and install the observer in the constructor. The observer has to be removed in a new destructor, or Qt would call into a dead object. On activation I call qtUpToDate() right away. Another option is to refresh Qt's copy on every poll regardless, but that gives up the laziness the class exists for, and it still would not fix the gap before the next poll. Polling isActive() from a timer would be worse than both.

I also keep the state the observer reports in a flag, and rowsRearranged will test `m_listened || QAccessible::isActive()` through a small listened() helper rather than isActive() alone. My reasoning is that the platform's notification and isActive() may not agree at every moment, so trusting either one keeps polls refreshing the copy. When deactivation arrives, the flag goes false and nothing is refreshed, which is fine because nobody is reading. The header comment listing when Qt's copy is filled in should now say "as soon as assistive technology comes on and after every poll while it listens".

The test should set up a sorted view with rows whose order changes on each poll: values change, a row is removed, and a row is inserted near the top. Every other row is selected across all six columns. After one poll the model must report heldByRow() and the painted selection must be non-empty. Only then does the test call QAccessible::setActive(true), and what the accessible table reports must equal what is painted. After that, two more polls while listening must each match the painted selection again. The reading goes through the table interface's selectedRows(), mapped to record names. Its cells are cached by place, and only a platform's assistive technology makes the view refresh that cache after the order changes. A selectedCellCount() check that expects six cells per row catches partial rows. A scope guard turns accessibility off again so later tests start clean.

A remaining edge case is a selection model created while accessibility is already active. No activation event arrives in that case, but the isActive() half of listened() still makes polls refresh the copy.